The UI test suite checks printing only from the bill window. The query window's bill list also has a print button, and nothing verifies what it puts on paper. We want a test that runs a query, prints the list through the print preview into a PDF, and checks the result. The title should be present, each bill's client and address should appear, and there should be a page number. Columns hidden in the grid must not appear. Headers should follow the grid's column order, and rows should follow the list's date order. Without this, regressions in list printing go unnoticed.

The helper I have now, printFromBillWindow, is tied to the bill window. It always clicks "ButtonPrint" on bill(). Before the click it queues a single zero-delay timer. That timer expects the active modal widget to already be a QPrintPreviewDialog, and if it finds one it prints from its QPrintPreviewWidget and accepts. If the preview isn't there at that exact moment, it records "no print preview" and gives up. This is fine for the bill print. The query window's list print is probably rendered by a grid job, though. From how the preview behaves, it runs the job once before it is shown, and the grid job lets events through while it draws. A one-shot timer can therefore fire too early. It might see no dialog at all, or a dialog that isn't visible or enabled yet, and printing from it mid-layout would be wrong.

I'll generalise the helper into printThroughPreview, taking the form, the button name and the PDF path. In place of the single shot I'll use a QTimer that polls every 10 ms. It returns and keeps waiting until the active modal widget is a preview that is both visible and enabled. Only then does it stop the poll, record the caption, print and accept. The seen string starts as "no print preview", so a preview that never appears still produces a failing title instead of an empty one. I considered longer fixed delays or qWait loops, but they would be fragile on slow machines. Polling on the preview's own state ties the wait to the real condition.

The main edge case is a hang. If the preview never becomes usable, the click call (which runs the modal loop) would block forever. So after more than 1000 ticks I stop polling and close whatever modal widget is active, which lets the click return with the failure string still in place. The bill-window test moves to the new helper with bill() and "ButtonPrint", so its behaviour stays as before apart from the sturdier wait.

The new queryPrint test clicks "Button_query" and then prints via "print_Button". It compares the caption to "打印预览" and parses the PDF words. It should require the title "清单", both clients' names and addresses, and "第1页". It should also reject headers for hidden columns such as "安装人员ID", "客户电话" and "客户备注".

Column order is checked by the x positions of "单据日期", "客户名" and "客户地址". Row order is checked by 李秀英's bill printing above 王建国's, since the list is ordered by date and hers is older. Whether the list print really emits those strings and hides those columns depends on the print code itself, which I still need to look at.